The agent character treats every control inside an MDI sub-window as something it must not cover, even when another window sits on top of that control and hides it. So if a blank window lies over a table, the character refuses to stand on the blank window and steps away or tucks itself behind the windows, even though nothing visible is under it. It should count only what a user can actually see. Hidden parts of lower windows should not push it or its balloon away. Once the covering window goes, the newly visible control should be avoided again.

Right now collectAgentControls walks a widget's children in list order and appends one rectangle per visible control to a QList<QRect>. For each QMdiSubWindow it adds the title bar strip, then recurses into the window's contents. A minimized sub-window, or one with no inner widget, counts as a whole rectangle. Callers like clearAt and balloonPlace then test each candidate rectangle against every collected one with std::none_of. Nothing in this process knows about stacking. A table under a sub-window is collected the same as a table on top, so the character treats covered controls as present.

The cause is that the collection is flat and has no order. QObject children are kept in stacking order, with the last child on top, which is the order raise() leaves them in. So I can walk the children in reverse and know, at each step, everything that lies above the current widget. I'll keep a running area for the windows already visited above, called windowsAbove. Then each child contributes only the part of its own controls that falls outside that area.

A list of rectangles can't express "this control minus that window" without splitting rectangles by hand. QRegion already does subtraction, union and intersects, so I'll switch the out-parameter and all the signatures to QRegion. That means coveredControls, balloonPlace, clearAt and clearSpot, plus the header, which needs the QRegion include. The std::none_of checks become controls.intersects(r). The moving-balloon case in placeBalloon passes an empty QRegion instead of an empty list. Each child gathers into a local region, mine, so that a sub-window's title bar and recursive contents can be clipped as a group before merging into out.

Only sub-windows add to windowsAbove. Ordinary sibling widgets are not treated as occluders. The comment talks about windows covering windows, and non-window siblings inside a form can overlap in odd ways that I don't want to mask out. A sub-window adds its full clipped rectangle r, not just its controls, because its blank interior still hides what lies beneath. I clip r to the parent's clip first, so a window partly off the work area only masks where it is visible. Recursion passes mine as the output, so nested windows inside a sub-window are masked among themselves, and the outer subtraction then applies to the result as a whole. Hidden sub-windows are skipped by the isHidden check, so they never occlude anything. That gives the "window goes away" behaviour for free on the next keepClear. Minimized sub-windows still count as a control rectangle and also occlude their own area.

An edge case: a minimized sub-window drawn over a lower one masks only its own small rectangle, which matches what the user sees. Windows that are not children of this parent, where isWindow is true, are still ignored as before.

The test should place a QTableWidget in the form and put a blank sub-window over part of it. It then moves the character onto the blank window, over the hidden table, and checks that the character stays at that point and is not tucked away. Next it hides the blank window, calls keepClear, and checks that the character has moved. Finally it checks that the character's geometry no longer intersects the table's rectangle mapped into the work area.